The find fuzzer has never put CR LF line ends into its texts, and it has never tried patterns that can only start at a line start. So it cannot catch the bug where a sliced or limited search tries a start between a CR and its LF. PCRE2's own whole-text iteration never makes such a start. I want the fuzzer's input to reach these cases: CR LF text cut at every slice length, and patterns led by ".*". Find-next and project find must still agree with the whole-text answer there.

The harness reads a flags byte, where 1 means expression and 2 means match case. Then it reads the pattern up to a NUL and the text as UTF-8. It builds a FindQuery and compares the sliced searches against wholetext::matches. Texts with CR LF only show up if the fuzzer happens to produce them, and a ".*" lead is rare. The fault being fixed on the search side is an offset limit that lands on the LF of a CR LF. There the JIT tries a start that an unlimited search would step over. A ".*\n" pattern then matches from the LF, but the whole-text answer has no such match. The fuzzer should reach this case on purpose.

I'll add two more flag bits. Bit 4 turns the text's line ends into CR LF. To do that I first collapse any existing "\r\n" to "\n" and then expand every "\n" to "\r\n", so no CR LF already in the text becomes CR CR LF. Bit 8 prepends ".*" to the pattern. The existing check stays: an empty query, a text over 64 units, or a query that does not compile is dropped. So if ".*" is added to a literal query, it is escaped as plain text, which is harmless.

The old code held the escaped or raw pattern in a local called `pattern`, and I now need that name for the query text itself. So the text passed to wholetext::matches becomes `expression`. The header comment should explain the new bits and why they exist. The fixed tests cover the exact slice-edge case, and the fuzzer then checks every slice length and caret against it.